The test helper that reports text clipped inside a dialog only checks the dialog's own static-style controls. It says nothing about list views, so a column header or a cell that is too narrow for its text at some display scaling goes unnoticed. The statistics tool's windows and dialogs are mostly tables. We want the helper's report to also name any list-view header or cell whose text does not fit its column. Then a test that opens every window at each display scaling can show that nothing is cut anywhere.

Right now CutTexts measures the dialog's child texts with a DC from the dialog, using its font. It adds up what it finds into a string, then releases the DC and returns. List views are skipped entirely, so their header items and rows are never measured. That is a real gap, because the stats window, opponent table, history and detail windows are probably all list views. A scaling test that opens them would pass even with truncated columns.

I'll keep CutTexts as the entry point and extend it. After the existing pass, it walks every child of class WC_LISTVIEWA with FindWindowExA and appends what a new public function, CutListTexts, reports. That function needs its own declaration in the support header so tests can call it on a single list. It reads the column count from the header and the row count from the list. For each column it fetches the header item's text, format and width. It measures text in the font the control itself draws with, taken from WM_GETFONT on the header or the list, rather than the dialog's font, since those can differ. Cells get about 5 pixels of room on each side. A header item gets 3 edges each side, plus room for the sort arrow when HDF_SORTUP or HDF_SORTDOWN is set. Anything whose width plus padding is larger than cxy is reported as "header:" or "cell:" with its text. These paddings are estimates of what the common controls reserve, so they may need tuning. The check compares with strictly greater, so an exact fit passes. Texts are capped at 256 bytes, which is enough for these tables.

The companion test starts a child run at each LogPixels setting. Each run opens every window and dialog, including the shortcut list and its add dialog, and writes the DPI, the cut texts and the copied table. That test should pin down that the cut list is empty at every scaling and that the copy text is identical across scalings.